When a streaming debug capture has long runs of damaged frames, the frame reader throws away whole frames that arrived intact. In a stream where only every fourth frame comes through whole, the capture reports 17 lost and 3 received, although 5 whole frames arrived. The whole frame that follows a run of broken frames is dropped because nothing pins its position. Every intact frame that sits where the stream's spacing says a frame should be ought to be kept, so the lost and received counts reflect what actually arrived.

The reader finds frame boundaries only by the CRC, because the stream has no header. A passing window counts as a frame only where its position is pinned: on the grid a whole number of spacings after the last frame handed out, or shifted off the grid and confirmed by a passing window behind it. With three broken frames between whole ones, the first segment is pinned by the stream's start. The second segment's first whole frame has no confirmation, so it is dropped. I plan to count the grid from the stream's start until the first frame is handed out. I will also accept a pair of windows at one spacing, one or two frames apart, when the pair puts the window a whole number of those spacings after the last frame. A shift of one spacing plus one frame with the same stray bytes will count too. The six-frames cap needs handling: once that much has arrived, the bytes in front of a waiting window are dropped and the window is judged on what is there.

The "most frames broken" headline then becomes 15 lost and 5 received, because every whole frame lies on its segment's grid.

The garbage test has to change. It makes frame 7 pass its CRC exactly on the grid. Under the widened rule that is accepted, and that is the CRC-16's own chance, once in 65536 damaged frames. I will build the junk up front instead and forge a passing window 9 bytes into frame 7's noise. The window runs into the first 7 bytes of frame 8, with the CRC written at bytes 7 and 8 of frame 8. That window is off the grid with nothing behind it, and it must still be dropped.